Two object models over the item store each carry their own copy of the same per-item property wrapper: the mail-store property and the CDO field. The copies are identical, which invites drift when one gets fixed and the other does not. Both models should share one implementation.

Right now StoreField implements cdo::Field, and StoreProperty in the other file implements ol::Property. Each is word for word the same class. It holds a shared_ptr to an ItemRecord and a name. Name returns the name, Value calls PropertyOrEmpty, and SetValue calls SetPropertyValue. The only difference is the interface each derives from, so a class template parameterised on that interface removes the duplication without adding virtual layers. I'm putting it next to ItemRecord in the store header, since it is purely a view of a record, and I'm adding the utility include for std::move.

I'm not making a common base class. cdo::Field and ol::Property are unrelated interfaces, and a shared base would need multiple inheritance or adapters. Each site keeps its old name through a using alias, so StoreFields and StoreProperties probably need no edits. Tests should confirm that reading a missing property still gives the empty value through both models, and that a write through one model is visible through the other, since both share the record.